Number formatting is done with ad-hoc snprintf calls into small fixed char buffers, each with its own format string and buffer size, in several places. Size text, hex error codes and zero-padded volume and folder numbers should come from one shared place, so the output is consistent and no buffer sizing is needed.

In SizeText, the amount is written with snprintf "%.15g" into a 64-byte buffer. The result is then split at the dot into whole and decimal parts, and the rounding works on those written digits. Other files do the same kind of thing: a zero-padded three-digit disk or folder number, an eight-digit hex HRESULT, a local Hex helper in the package reader. Each one carries its own buffer and format. I want one NumberText header that serves all of them, and SizeText is one caller of it.

For SizeText I need a helper that returns exactly what "%.15g" would produce. The dot-splitting and the rounding after it depend on that shape: no trailing zeros, and a dot only when there is a fractional part. Whatever else changes, the digits have to stay the same. Exponent notation needs a look, because "%g" switches to it for very large or very small values, and the text.find('.') logic may not expect that. Tests should pin exact strings for whole values, values with a fraction, and values that round up across a digit. Once the call is gone, the <cstdio> include can be dropped.